File-reading and folder-counting calls still report errors through a string out-parameter plus a sentinel return: an enum value, or a negative count. Callers must remember to check both, and the error text can drift from the outcome. Errors should come back together with the result, so callers cannot ignore or misread them.

Right now `ReadSelectedFiles` declares a local `std::string error`, passes its address to `reader.HandOnFile`, and switches on the returned `WordExtractor::FileResult`. On `kRead` nothing happens. On `kVanished` the path goes into `vanished`. On `kFailed` it shows a warning built from `error` plus the path, and sets `state_.stop_flag`. The failure is really a third outcome that carries a message, so I'm moving `HandOnFile` to return `Result<WordExtractor::FileResult>`. A not-ok status carries the message, and the enum is left for the normal read and vanished cases. The same change is happening to `CountFilesInFolder`, which used to return a negative count, and to `ExtractFileWords`, whose fuzz caller now discards the return value explicitly.

In this function, a not-ok result shows `handed.status().message()` with the same ":\r\n" and path, and sets `stop_flag` as before. A vanished file still gets recorded, so the file list and the count lines keep the same N. Probably `kFailed` is no longer needed in the enum, and I need to check the other callers of `HandOnFile`. A test should pin down that a read failure still produces the warning and stops the run, and that a vanished file is listed but does not stop it.